The formatting across the codebase is inconsistent. Some `switch` statements put their `case` labels flush with the `switch`, while others indent them one level. Long initializers and one-line function bodies are wrapped in different ways, and include order varies from file to file. The wanted outcome is one uniform style everywhere, matching what the project's formatter produces. Diffs should then stop carrying incidental whitespace noise, and reviews can focus on real changes. No behaviour should change.

In `segnaControllo`, the `switch` on `c.stato` has its `case` labels at the same column as the `switch` keyword. Other switches in the project, such as the one in `NumeriSpia::testo`, indent the labels one level inside the braces. The switch in `FinestraQuadrature::eventFilter` follows the flush style, like this one. I want a single convention, and the formatter's configuration indents case labels. So the fix is simply to shift every label and its body four spaces deeper.

The logic must stay byte-for-byte equivalent. That covers the orange background for `Mancante`. It covers the shared branch for `Uguale` and `Diversa`, which colours matching wheels green and makes column 1 red and bold only for `Diversa`. It also covers the red cells for `Malformata`. Hand-editing is the obvious alternative, but it would drift again, so I'd rather reformat the whole tree in one pass. That pass also touches other spots: include ordering, the gtest include placement in the test, wrapped array initializers, and the expansion of one-line function bodies.

Existing tests, like the `Griglia` ones, should pass unchanged. That is the check that nothing semantic moved. It's probably also worth confirming the formatter is idempotent on the result, so a second run produces no changes.